When the benchmark runs out of memory building its matrices, or refuses bad input, it calls exit on the spot, deep inside the code. That skips unwinding, and the refusal path cannot be tested. Such refusals should travel back up to the program's main. The one-line message and the documented exit status must stay the same.

Today the matrix builder's allocate_or_exit prints "tilebench: out of memory while building the matrices" and calls std::exit(exit_out_of_memory) wherever the allocation fails. The header comments on create_matrices and run_benchmark say bad input or low memory "ends the process". guarded_main already catches std::exception and anything else, turning them into "<program>: <what>" and exit_failure. So a refusal thrown as a std::exception would lose its status. I want a small Refusal value carrying a status and a message, declared next to the exit statuses so every program can throw it. guarded_main catches it first, prints the program name and the message, and returns its status. I prefer a plain struct over a std::exception subclass so that it can never fall into the exit_failure branch by accident. It also means the message no longer needs to hard-code the program name.

That needs the string header here. The builder throws instead of exiting, and its comments, plus those for run_benchmark's other refusals, probably need the same rewording. A guarded_main test should pin down that a Refusal keeps its status and prints "prog: message" on one line. It should also check that runtime_error, bad_alloc and a thrown int still end with status 1 and their usual lines, and that a normal return passes through silently.